If korval_services.so is truncated, for example by an interrupted copy, the game faults while loading it at the first sound or connection check. The game should instead report on standard error that it goes without sound and connection state, and keep playing. Loading this module must also not race other threads reading the environment.

Today module() builds the module's path from /proc/self/exe with QFileInfo and passes it straight to dlopen. A file cut short faults inside the loader, so dlopen never gets to fail cleanly. The browser's module already goes through verifieModule from verifiemodule.h, which checks the file first and hands back a descriptor path. I'll use the same check here and dlopen that descriptor path, so the file that passed the check is the one that gets loaded. For the folder I'll reuse the one noteDossierProgramme records, exposed through a new dossierDuProgramme(). An empty folder, a failed check, or a missing entry point each print "no sound nor connection state" with a reason, and the last two also with the path. When an entry is missing, I'll reset the struct so the module is never left half loaded. dlerror() may return null, so I need a fallback text for that case.

The libraries this module pulls in may write to the environment. So just before dlopen I'll run a hook that main sets through avantChargementServices, which joins the other threads (fils.rejoins()). The header comment should also say the module is checked like the browser's. For the test, I'll copy the game, cut korval_services.so down to its first 4096 bytes, and start it. The test should then see that line on stderr, confirm the process is still running, and confirm that "Quitter" ends it.